Loading the thermal history file is heavier than it needs to be. A full week of minute and archive buckets goes through a general JSON parse into nested integer vectors. Then every bucket gets its own copy of its sensor id strings, even though most buckets carry the same sensors. Loading should cost less time and memory. The file on disk must stay exactly as it is now, byte for byte. Any file that loads today must still load to the same buckets, including hand-edited or oddly formatted ones.

Today each ThermalHistoryBucket keeps its sensors as a shared pointer to a vector of id/value pairs, built per bucket from a map. Loading parses the whole text with nlohmann into a DOM. It hands decodeRows the rows as vectors of int64 vectors, and builds every bucket from its own map of column names. The same handful of id strings therefore get copied once per bucket, across well over a thousand minute buckets plus the archive slots.

I want to split what a bucket holds. One shared list of ids serves every bucket that carries the same sensor set, and each bucket keeps a fixed array of up to maxSensors values beside it. The constructor from a map stays, so the writer and record paths keep working, and the first 12 ids still count even when a value is dropped. A second factory, withSensorColumns, lets decoding pass in an id list it already owns along with the raw values. It throws if the list has more than 12 ids. Internal users that loop over sensorTemps() pairs, such as record's same-minute restore and mergeIntoArchiveLocked, move to sensorCount, sensorID and sensorValue.

For decoding, I sort the column names once, stably, into distinct ids. Each id remembers its columns in file order, so when two columns share a name the later value wins. A small cache then hands out one id list per set of present sensors, with a shortcut for when the set repeats from the last row.

For parsing, I could tune the nlohmann path, but the DOM allocation per number is the cost itself. Writing a complete JSON parser of my own risks disagreeing with the library on some input. So I add a quick scanner that accepts only what the writer produces, plus harmless whitespace and key order. It declines anything else and leaves that to the full reader. It must decline escapes, non-ASCII strings, duplicate keys, unknown keys, non-integers, exponents, leading zeros, trailing commas, trailing text, a BOM, missing keys, a non-number version, and integers that do not fit. Whenever it does accept a text, its result has to equal decodeThermalHistoryPayload's.

The tests need a week of data that exercises the awkward parts. Sensors come and go, more than 12 ids appear overall, one sensor is pushed out of range, and the archive has NaN fan speeds. Against that data, encodedData must equal a file I build independently with nlohmann, one value at a time. That independent build uses the format's rules: sorted ids capped at 12, a base equal to the earliest timestamp, offsets in minutes, temperatures in tenths rounded with llround, and -1 for a missing sensor. The test should then read that file back and check it writes again identically. It should also check that two buckets with the same sensors share one id list; minutes 1 and 8 fall in the same window and the same skip pattern, so they qualify.

A scanner test table should pin down the accept and decline boundary case by case. Each accepted case must compare equal to the full reader's result, and the written sample must check its columns and row cells exactly. The row type, ThermalHistoryRows, probably needs equality and a row view for that, which I still have to confirm.